The start-up tests let the game run for a fixed time and then stop it. Sanitizer builds of many programs started together on a busy machine can still be loading when that time ends, so the tests fail when nothing is wrong. Each test should instead wait for the game to actually reach a point it is checking, within a generous upper limit.

Today the test helper that runs the game can only finish it. Finish takes a duration, and the tests call it with a fixed kRunTime of 1500ms. That assumes start-up finishes within that window, which slow sanitizer builds on a loaded machine do not guarantee. I want the helper to poll the game's log file, using the existing ReadFileBytes, until it contains a given text, the deadline passes, or the child exits. For the exit check I use waitid with WNOWAIT, so the status is still there for Finish to reap. If the program has ended, I read the file once more, because its last writes may have landed after the previous read. If m_child is not positive or waitid fails, I treat that as "ended" too, which keeps the loop from spinning. Polling every 20ms is cheap.

The callers change as well. RunOnce deletes the old log first, so text left over from an earlier run cannot satisfy the wait. It then waits for "Start-up data loaded" before calling Finish(0ms). In the fault test, cases that are not fatal wait for the fault message, while fatal cases give Finish the full start limit. What the tests need to hold to is a pass with no dependence on a fixed running time.